The install core reports failures as ready-made Portuguese strings inside std::runtime_error, so callers cannot tell one failure from another without parsing the text. Failures should carry a code, their arguments and the system's cause. The header comments for the temporary-file helpers must describe that.

Today the header comments on TArquivoTemporario::Abrir and CopiarPorTemporario promise literal texts. Abrir says it throws "Não foi possível criar o arquivo: …", and CopiarPorTemporario says it throws the system's failure text. The implementation behind them is moving away from that. Falhar already builds a TErroDoNucleo from a TCodigoDaFalha, the destination path and FalhaDoSistema(erro). It no longer concatenates TextoDaFalhaDoSistema onto a string. A null in the destination now throws DestinoComControle instead of kDestinoComControle. So the comments would be wrong if they still quoted Portuguese.

I am naming the code, ArquivoNaoCriado, in place of the sentence. For the copy, I am saying it throws "the system's failure" rather than its text, since the cause now travels as structured data. The sibling files make the same move: the journal, the lock and the backup move all name DiarioNaoGravado, PastaEmUso, CopiaJaExistente and similar codes. This header should read the same way. Nothing in these declarations changes, only the documentation.

A test could check that Abrir on a path that cannot be created throws TErroDoNucleo with ArquivoNaoCriado and the path as its argument. I still need to check which fields TErroDoNucleo exposes for that.